A query can now read from a stored query (a saved QueryDef) as well as from tables. When a SELECT runs over a stored query, or joins one with a table, the QuerySource constructor assumes every bound table is a stored table and casts it that way, which is undefined behaviour. Such queries should open as recordsets whose values come from the inner query. Columns from real tables should keep their source table and field.

Today the QuerySource constructor takes every entry of query_->Tables() as a StoredTableData and static_casts it. It does this in two places. The first is when ReadsOneTable() is true, to set table_ to that table's Source(). The second is for each output column whose output.source is non-negative, to copy the column definition and record sourceTable and sourceField. That was sound while only stored tables could be bound. Now that a FROM item can name a stored query, the bound data can be a different TableData subclass, and the static_cast would read memory as the wrong type. The fix is to use dynamic_cast to a const StoredTableData pointer and act only when it succeeds.

I check the bound data itself rather than adding a kind field, because the constructor only cares whether a source is a stored table. When the single table is a stored query, table_ stays empty. The rows are then computed values, not that table's rows, so the recordset must not treat them as an updatable base table. A column taken from a stored query falls through to the existing else branch, the same one used for computed columns. Tests should open a recordset over a stored query alone and over a join with a table. They should check that values read correctly, that no base table is assumed, and that columns from the table keep their source table and field.